Moving or resizing the singers' screen window writes its frame to the settings on every single move and resize event. Dragging the window therefore rewrites the settings file many times a second. The frame should be saved once the window comes to rest. A move or resize that has not been saved yet must not be lost when the window is hidden or closed. Where the window was last left is what it should reopen at, and a test should confirm both behaviours.

Right now `moveEvent` and `resizeEvent` on `SingersScreen` each call `remember()` directly. `remember()` is a const method that returns early while `restoring_` is set or the window is not visible. Otherwise it writes the screen name, the full-screen flag and the frame through `platform::UserDefaults`. A drag produces a stream of move events, so it means a stream of settings writes. I want a single-shot timer with a 500 ms interval that the move and resize handlers restart while not restoring and visible. Its timeout calls `remember()`.

The catch is losing the last pending move. If the window is hidden or destroyed before the timer fires, the frame it ended at would never be written. So `hideEvent` and the destructor flush a pending save when the timer is active. By the time `hideEvent` runs, `isVisible()` is already false and would make `remember` bail, so `remember` takes a flag that says the window is being hidden and skips the visibility check in that case. `remember` also stops the timer, and it stops being const. I prefer this to keeping a dirty flag and polling, because the timer is what distinguishes "resting" from "moving".

The test opens the singers' screen and sets a geometry inside the available area. It waits for the saved "singersScreenFrame" string to match "x y w h" of the geometry, which proves the save happens once the window rests. It then sets a second geometry and waits only until the size applies. It toggles the screen off straight away, before the timer could fire, and expects the stored frame to equal that last geometry. That pins down the flush on hide.